The date entry fields read the delimiter straight from the global date conventions, and the reference date field also reads its pattern and today's date from globals. That makes them hard to test and tied to one global state. The window should hand each field its delimiter and layout instead, with a plain "/" as the default until then.

Today the field's delimiter is a free function in the source file that reads dateConventions().DateDelimiter every time the text is drawn. refreshDelimiter() only redraws after someone has changed that global. So the field depends on global state. A test has to set dateConventions().DateDelimiter and then put it back. The calendar field also works out its part lengths and pattern from the global pattern in its constructor and never redoes them. I want the field to own the delimiter in m_delimiter, default '/', with setDelimiter() storing it and redrawing at the current cursor. A subclass also needs a protected setPartLengths() that resets the lengths, blanks every position, fixes the max length and shows from position 0.

Beyond this header, the window gains code that hands the delimiter to all four fields at start and again on LocaleChange. CalendarDateEdit takes its shape, year window and today through setters. The MaskDateEdit test calls setDelimiter and resets it to '/' in cleanup. Tests should check that a new delimiter changes text() and dateText(), and that typing a delimiter still skips past it to the next part.